Rolling back a failed file update has to undo replacements as well as creates and renames. When a file was replaced and its old copy kept aside, rollback should move that copy back over the new file. If the kept copy has gone missing, rollback should report it and continue with the other entries. Separately, undoing a rename must never clobber whatever now sits at the original name. That includes a dangling symbolic link, which must neither be replaced nor written through to a new file at its target. The tests should pin down both behaviours.

The rollback tests cover an empty log, newest-first undo that keeps going after a failure, rename refusing to overwrite, directory removal that spares non-empty directories, and a null reporter. The history in the ordering test only holds CreateDir, Rename and CreateFile entries. Nothing checks what happens to a Replace entry, where a file's old content was kept under an `_old_` name while the new content took its place. The whole-run test relies on exactly that during "rolling back file updates". If Replace undo is missing or wrong, that fails in a way the unit tests never see. I still need to check how the Replace branch of rollback is written today and fix it if it doesn't restore the kept copy.

I'll extend the existing ordering test rather than write a separate one, because that test already asserts the overall contract: newest first, carry on past failures, return false, leave the log empty, and send one warning per failure. I add two Replace entries at the front, so they are the oldest and get undone last. The first replaces e, with its old content at `_old_e`. After rollback e must read "old e" and `_old_e` must be gone, so the kept copy is moved back, not copied. The second replaces f, but `_old_f` was never written, so its undo fails. f must keep "new f": a failed restore must not delete or truncate the current file. That adds a second warning, "warning: rollback replace %1 failed", formatted with the replaced path f and not the kept path. Because the entries are undone newest first, it comes after the "gone" create-file warning, so the spy count goes from 1 to 2. The log now has 6 entries, and the rename entry I already check moves from index 1 to index 3.

For the rename case, the risk is a check for "is the name free" that follows symbolic links. A dangling link at a looks absent to such a check. A rename or copy onto it would then replace the link, or write through it and create the missing target. Either way someone else's entry is lost, or a new file appears outside the tree. I'll make the test data-driven with two rows. One keeps the existing "file-in-the-way" case. The other puts a link from a to a nonexistent "target". In both rows the undo must fail with the same warning. Afterwards a must still be a symlink exactly when the row says so, "target" must not exist, and b must still read "moved". Reading a through the dangling link gives an empty array, which the expected value uses. The production undo probably needs an existence check that does not follow links, or an atomic no-replace rename. I'll look at the rename path before deciding.

To keep the assertions short I add a small `read` helper that returns the file's bytes, or an empty array when it can't be opened. The repeated QFile/open/readAll blocks go away.

The same guarantees have to hold at larger scale. The whole-run test gains a gzip-bomb row next to the undeletable-old-copy row, and each row checks that exactly one line names the cause. The replace-list test now puts symlinks into the installation. Those pass through the same rollback code, so anything I change there has to keep them green.

The edge cases I'm pinning down are a missing kept copy, a dangling link at the rename destination, and ordering when both Replace and creation entries fail in one log. Together with the existing rows, these fix the contract: rollback undoes what it can and never destroys or creates entries it does not own.